The reviewed-rows list names its book by a free-text string, and the importer accepts any string there. A misspelled or outdated book name in reviewed-rows.tsv loads without complaint and then simply matches nothing, so a reader's judgement is silently lost. Whether a book is an Apertium one is also guessed from the tail of its name. Loading the list should reject a line whose book is not one the importer knows, naming the file, the line and the offending book. The book's own properties, not its spelling, should drive its handling.

Today ReviewedRows keys everything on a QString book. load splits each line and hands fields[0] straight to add. add builds the key as book plus tab plus headword, and it decides about the part-of-speech mark with isApertium, which only checks for a "(Apertium)" suffix. So a typo in the book column cannot fail. It just becomes an entry under a key no row will ever look up, and the only hint is that the line later turns up among the unmatched ones.

I want load to look the name up with bookNamed from Books.h and throw ImportError with "path:line: no book is called …" when it finds nothing. From there on, add, apply and the wrong-alternative query take a const Book&, and the Apertium test becomes book.isApertium(). The keys can stay as they are, with keyOf using book.name, so the hash layout and duplicate detection don't change. I could keep QString parameters and only validate inside load. But callers such as the new routing code already hold Book pointers through BookRows, so passing the Book itself keeps the one check and removes the string guessing everywhere else.

I'm also renaming judgesWrong to matchWrongLine, since it marks the line as matched as a side effect; the header comment should say so. m_path looks like it can go; that needs a check that nothing still reads it. Other callers, like the routing code in RouteRows, must change with this, and SupplementaryRows is moving to Book too. Tests should pin down three things: an unknown book name makes load throw with the line number, Apertium marks are still stripped for Apertium books, and a duplicate alternative still reports the book's name.